When sheetmesh converts a Gmsh mesh, the physical and periodic curve information is lost, so users have no way to see which edges belong to named boundaries or which nodes pair up periodically. We want that boundary data preserved next to the mesh, and optionally a starting boundary sheet for the analysis.

Right now the sheet namespace only knows three model files, Ana.csv, Prop.csv and Model.msh, collected in kModelFileNames. The mesh conversion probably drops Gmsh physical curves and periodic curve data, so boundary conditions have to be set up by hand. I want to write the edges of physical curves and the periodic node pairs to a companion file that shares the mesh's base name but uses a ".bnd" extension. With --sheet, the tool should also write a starter boundary sheet, Bnd.csv, beside Ana.csv. I am defining the extension as a constant, not a full filename, so the companion always follows whatever mesh name is in use.

I am leaving kModelFileNames at three entries. Both boundary files are optional and only appear when the mesh actually has physical or periodic curves, so code that treats that array as the required model files should not begin expecting them. The writer in sheetmesh, the --sheet handling and any reader still need to change, and the readers need a look. Tests should check that a mesh with no such curves produces neither file, and that a periodic mesh yields the correct node pairs.